Several Rescheduler handlers open by binding a local reference, `MoveGesture& gesture = gesture_;`, and then work through that alias for the rest of the body. This happens in temporary-bar creation, Copy, Paste, Pack, right-click and the row-change and bar-changed handlers. The alias adds nothing. It makes readers wonder whether the local is a separate copy or some special view, and it means the same state appears under two names across the class. The handlers should use the member directly, with no change in behaviour, so the gesture state is always named the same way.

Today each handler opens with `MoveGesture& gesture = gesture_;` and from then on goes through `gesture`. Examples are `gesture.WorkOrderSpan = span`, `gesture.BeginCopy(...)`, `gesture.DropDrag()`, and `gesture.ClickedBar` and `ClickedBarKey` when Copy locates and clears the right-clicked bar. Because it is a non-const reference to the member, every read and write lands on `gesture_` anyway. The alias is pure indirection, and Copy in particular sets it up only to use it five times. Having two names for one object across the Rescheduler files makes the state harder to follow.

I want to drop the local and write `gesture_` everywhere. I will not turn the alias into a const reference or pass the gesture as a parameter, because these handlers mutate it: `BeginCopy`, `DropDrag`, clearing `ClickedBar`, and in other files `PasteArmed`, `MovePending`, `PackInProgress` and `LastChangeKey`. Neither alternative would make anything clearer. The edit should be purely mechanical.

One detail needs care. In TempBarCreation, `copied` is a const reference to `gesture_.WorkOrderSpan`, bound after the extension loop. It still aliases the member, so nothing about its lifetime changes. The lambda passed to ForEachWorkOrderBar captures by reference with `[&]`. It used to reach the member through the local alias, and it will now reach it through `this`, which `[&]` also captures implicitly. The behaviour is the same. The wrapped `Extend` call needs its continuation line re-indented to match the longer name, and the same goes for `BeginRowChange` in BarRowChanging. The sibling handlers (BarRightClick, Paste, Pack, BarRowChanging, BarChanged) get the same treatment so the class stays consistent. The nearby ConflictSearch edit that switches to `RecordOf` is a separate tidy-up.

Since behaviour must not change, the existing Copy, Paste and Pack tests are what should pin this down. Copying an activity should still extend the span across every bar that shares the work order and schedule number. Copy should still clear the clicked bar and return early when the bar is not a work-order bar. A clean build with no remaining `gesture` locals confirms the sweep is complete.